Saving the settings file leaves it with the process's default permissions, so other local users can often read it. The file holds the user's name and the account server's client secret. Every save, whether new or replacing an older file, should leave it readable and writable only by its owner.

Right now UpdateFile writes the whole file to FFileName plus ".tmp" through a TFileStream opened with fmCreate, then renames it over the real name. If the rename fails, it removes the temp file. The temp file's mode comes from the umask. The rename carries that mode over, so the saved file ends up as open as any new file, and an older file with a tighter mode is replaced by a looser one.

I'll set the mode to owner read/write, using perm_options::replace, on the temp file right after it is created and before the first byte is written. Doing it after the rename would leave the contents readable for a while and could race with readers. I'll move the error_code above the write block so the permissions call and the rename share it. The permissions call stays best-effort, for filesystems without POSIX modes. The error_code overload of rename clears Ec when it succeeds, so a failed permissions call does not trigger the cleanup branch. A test should check that the saved file's mode is exactly owner read/write, both for a first save and when overwriting a file that had wider permissions. Any other code paths that write this file probably need a look too.